When a download fails, the task keeps no typed record of why. It keeps only a loose last code and message, so the list and the saved task list cannot tell a missing address from an HTTP refusal, a network error or a stall. A failed transfer also reports "failed" twice and never reports that it is done. The shown speed drops to 0 between bursts and can stay stale after a pause. A pause still leaves an extra ".Status" file next to the download. I want each failure to end once, with a kind and a reason that survive a restart, and a steadier speed.

TJob tracks where a task stands in three places: m_state, m_active and m_deleted. Next to them sit the public LastCode and LastError, which other code reads to learn what went wrong. Following DownloaderRequestDone for a failed transfer shows the problem. It stores LastCode, builds LastError from FailureText, and calls SetStatus with an empty text, so the log gets an empty line. Finish then sees that LastCode is neither 200 nor 0 and the task is not deleted, and calls SetStatus(LastError, Failed) a second time. That else branch never emits OnDone, so a listener waiting for the end of a failed task never hears it. StartTransfer has a similar gap: when m_downloader->Start() fails it sets Failed but never calls Finish. HlsDone works around the same logic by setting LastCode to -1.

I want one source of truth. Active() and Deleted() should be derived from m_state instead of kept as separate flags. A failure should carry a TTaskFailure, with a code and a text, behind a const Failure() accessor, and it should be cleared whenever the state leaves Failed. Every failing path (no address, file error, range start error, HTTP status, network, local, stall, HLS) goes through one Fail(code, text). That way the text reaches the log and the status event exactly once. Finish then stops deciding failure from LastCode: it removes an empty working file for a failed task, cleans up a deleted one, and always emits OnDone. For the downloader I pass a TTransferResult with an outcome, instead of an int code that only means something when it is 200. Mapping outcomes to failure codes in one small function keeps Aborted from ever being reported as a failure. A RestoreFailed entry point lets the task list bring back a failed task with its reason, falling back to StartError when the saved code is None.

Deletion needs care once m_deleted is gone. Delete sets the state to Deleted right away, stops an active transfer, and calls Finish only when the downloader is not running. Otherwise the downloader's report finishes the deletion. Finish can now be reached twice for a deleted task. One case is a listener that deletes a completed task inside its OnStatus, followed by the Finish of the report that raised the event. So I guard it with m_deletionDone rather than the old early return on Deleted, which would have skipped the cleanup altogether. Delete itself returns early when already deleted. ProbeDone and StallCheck lose their m_deleted checks: the state test they already do covers those cases.

For speed, the downloader's CurSpeed drops to 0 between bursts. I will feed TotalCount samples, timed by an elapsed timer started in the constructor, into a speed meter that averages over a window, and use it for HLS too. SetStatus resets the meter and Info.Speed for any state other than Downloading. DownloaderShowStats reports 0 unless the task is downloading, because the last statistics of a paused transfer arrive after the state has changed.

The ".bkd.Status" file goes away. The parts file already records what the working file holds, so StartTransfer stops setting a state file name, and the class comment and the kMaxNameBytes comment are updated; the value stays 255 - 11 - 6. The constructor's unused saveDir parameter is dropped, which means every caller has to be updated. Any reader of LastCode or LastError elsewhere needs a look too.

Tests should cover each failure path: no address, HTTP 404, refused connection and a silent stall. For each, I check the failure code, a reason text that names the cause and also appears in the log, exactly one done report, an inactive task afterwards, and no failure code once the task is started again. A speed test should feed steady and bursty byte totals and confirm that the pace between bursts is not 0.